Handing the stacked result to PixInsight fails silently today. If the program is missing or cannot be run, nothing happens and the user gets no explanation. When a reveal in the file manager fails, its message also stays on the status line even after a later hand-over succeeds.

The status line should say when PixInsight could not be started. A later successful hand-over should bring back the message that the failure replaced.

The documentation screenshots need to show this failure. They also need the assistant settings after switching from the cloud provider back to the local one, in German and English.

The screenshot program drives the real window and settings dialog and saves PNGs. For the hand-overs it uses a `NoFileManager` desktop. Its `reveal` calls `failed` at once, and its `openWith` does nothing. That matched the old `Desktop` interface, where `openWith` returned nothing. `openInPixInsight` had no result to look at, so there was no failure state to photograph. The interface now gives `reveal` a third callback, `shown`, and `openWith` returns whether the program could be started. The fake desktop here has to follow that, or it stops compiling.

I keep `NoFileManager` a desktop where nothing works. `reveal` still calls only `failed` and ignores the new `shown` callback. `openWith` returns false. I also widen its comment to say that no other program can be started either. It would be tempting to give it a configurable flag like the test double's `programsStart`. This tool only needs the failure, though, and a fixed answer keeps the shot predictable.

The new shot goes right after "64-reveal-failed". I call `model.openInPixInsight()` and shoot the window as "66-pixinsight-failed". `openInPixInsight` returns early when `pixInsightFile(writtenFiles_)` finds nothing. After the stack, the written files should probably include one PixInsight takes, but I want to check the image to be sure it shows the message and not the old one. This is also a failure right after a failure. `handOverFailed` keeps the message from before both, so a later success would restore that message and not the reveal failure. Taking 66 shifts the later shots: points-after-stack becomes 67, result-after-analysis 68, and percentages-left 69. I still need to check that no other shot already uses 69, and whether anything that lists the images by name needs updating.

The settings shots get an optional `backToLocal` argument on `shootSettings`, false by default, so the existing calls behave as before. When it is set, the function waits for the key read as it does now. Then it calls the tab's `chooseProvider` with `SettingsAdvisor::Provider::local`, settles the event loop and shoots. Choosing the local provider probably writes "ai.provider" to the shared `DefaultsStore`. The shots after it in `shootAssistant` expect the cloud provider, so I put "openai" back right after the shot. At the end of the function, "local" is still set as before. I use the `NoKeyringBackend`, so the shot shows the way back from the state where the key read failed. There is one version after the German shots ("45-assistant-back-to-local") and one after the English override ("46-assistant-back-to-local-english"). The English one follows the scripted model list that the 43 and 44 shots use.

The return value stays the AND of every shoot. A missing image still makes the run fail, and the reset of "ai.provider" happens whether the shot succeeded or not.

The model's behaviour is pinned down by unit tests elsewhere. The fake desktop's `programsStart` lets a test check that a program that does not start gives the "PixInsight konnte nicht gestartet werden" message. A test should also check that a later success restores the replaced message, and that a new message in between is left alone. The shell test covers missing, non-executable and folder programs. For this tool, I check by eye that 66 shows the PixInsight failure in the status line, and that 45 and 46 show the local provider selected without leftovers from the cloud state.